Repeated member lookups on JSON objects that are not yet indexed cost more than they should. Every linear scan counts the object's members along the way. Every lookup past the threshold re-checks whether to build the hash index. Each key comparison goes through the general key-decoding helper, even when the key has no escapes. Lookups should do only the comparisons a scan needs, and the decision to index a large object should be made once. Results must not change: escaped keys still match, and for duplicate names the last one still wins.

Right now `find` on an unindexed object walks the key chain. It calls `keyIs` on every key and increments a `members` counter in the same loop. Then it bumps `node.lookups` up to `kScanLookups` and calls `hashMembers(index, members)` when the counter equals the limit and `members >= kScanMembers`. Because the counter stops at the limit, the equality test stays true on every later call, so a small object re-runs that check forever. `keyIs` simply returns `keyText(index, m_scratch) == key`. That probably costs more than needed for the common case of a key with no escapes, where a direct comparison of the raw text would do.

I want the threshold check to fire exactly once, on the lookup that brings `lookups` to `kScanLookups`. Then the scan loop no longer needs to count anything. The size test moves into `hashMembers`: it counts the members itself by walking `children` and stepping key to value to next key, and it returns early when there are fewer than `kScanMembers`. Its declaration in the header loses the `members` parameter. The cost is one extra walk of the chain, paid once per object. In `keyIs` I compare the raw slice between the quotes directly when `node.escaped` is false. Otherwise I clear `m_scratch`, unescape into it, and compare. I'm not changing `keyText` itself.

One edge case: a small object never gets indexed and never checks again. That seems fine as long as object sizes don't change after parsing, which probably holds but needs a look. Tests should cover a large object indexed after `kScanLookups` lookups, a small one that stays scanned, escaped and unescaped keys, and duplicate names resolving to the last one on both paths.